The benchmark tool reports only one number per phase: the largest UI gap in milliseconds. That number cannot show whether a stall came from one long busy stretch or from several. For idle, search and simple-mode configuration, it should print the fuller gap summary the meter can give, so slowdowns can be told apart.

Today the small tool pumps messages while idle, runs frontEnd.search, then calls searchPage().next with the first argument. After each phase it prints gaps.takeLargestMs() as "largest UI gap N ms". The other benchmark is being moved to GapMeter::take(). That returns a Gaps value with largestMs, largestBusyMs and mostBusyMs, and it can be streamed to the QTextStream directly. takeLargestMs is probably retired or at least superseded, so this file should follow. The fix is to stream gaps.take() in place of the fixed "largest UI gap … ms" text. The Gaps output format then decides what the line shows.

Unlike the other tool, this one keeps no JSON figures, so I don't need the takeGaps helper. An inline take() per phase is enough. take() must keep the reset-per-phase behaviour, so each line covers only its own phase. It is worth checking that the Gaps operator<< prints its own units, because the trailing " ms" goes away.